Text in legacy encodings other than GBK, such as Big5, Shift_JIS or Windows Latin pages, is read as GBK today, so converting it produces garbled text. The converter should recognise those encodings when it can be confident about them. Separately, comma-separated tables made in the automatic mode open garbled in spreadsheet programs, which do not know the file is UTF-8. Both should come out readable.

Today non-UTF-8 input is assumed to be GBK. A file in Big5, Shift_JIS, EUC-KR or a single-byte Western or Cyrillic page is therefore decoded wrongly. I want a header-level query that returns an ICU charset name, or an empty string meaning GBK. Behind it I'll use uchardet and map its names to ICU's. I won't trust it blindly. Short Chinese text draws false single-byte guesses, so if every high byte sits in a GB2312-shaped pair (both bytes 0xA1 to 0xFE), I'll only accept an East Asian multi-byte result. A single-byte set is accepted only when every non-ASCII character it yields is letter-like or typographic punctuation. Pure ASCII, UTF-8, anything in the GB family, HZ and ISO-2022-CN all stay GBK. I considered extending the existing charset-to-GBK path instead, but that only helps when a charset is declared, and here none is.

CreatedText gets a defaulted commaTable flag. Only with it set in Auto mode does the output start with a UTF-8 byte-order mark, and it defaults to unset, so existing callers don't change. Tab tables and ClassicGbk output get no mark. I'm also exposing the mark as a constant. The tests' Expected helper needs to expect the BOM for comma tables in Auto mode. Callers that write CSV still need a look to pass the flag.